The hostile-input and fault tests cannot build as they stand: they hand extra name bindings (the "copy" and "inPlace" byte strings, and "audio") to the test-data table readers, which take no bindings at all. The fault table needs its own bindings to work. The hostile test also keeps private copies of helpers for typing into the main window's fields, reading them back, checking that a WAV holds sound, and driving the file-selection double-click into the player. I want both tests to build and run again, with the window-driving steps shared, not duplicated.

Today the hostile test builds its entry set by calling testdata::table("hostile.txt", "entries", {{"audio", audio_}}, 1), and the faults test calls testdata::addRows with a binding hash sitting where exprColumns goes. Neither declaration has a parameter for extra bindings. table and addRows take only the file, the section, (for addRows) the column names, and exprColumns. So both calls are wrong, and the expressions in hostile.txt that refer to "copy" or "inPlace" have nothing to resolve against.

The fix in the helpers is to let callers pass extra bindings after exprColumns. The new parameter is a QHash<QByteArray, QByteArray> that defaults to empty, and table merges it into the id3build::Bytes vars next to the samples it binds already. I put it last, after exprColumns, and not ahead of it. That way every existing caller that passes only exprColumns keeps compiling unchanged, and the default stays empty. addRows simply forwards the hash to table.

For the hostile test, the "audio" binding is redundant. table already binds "audio" to the stereo MPEG-1 sample, which is the same bytes audio_ is read from. So the entries call drops the hash and passes only exprColumns of 1. audio_ itself stays, because the test still uses it. The faults test keeps its "copy" and "inPlace" bindings, now in the trailing position. It drops its explicit "audio" too, since that gives nothing beyond the built-in binding.

The second half is duplication. The hostile test defines its own shown, type and hasSound, and it hand-rolls the click, double-click and release on File1 inside WindowFixture::whenModal to open the player. I switch these to the WindowFixture versions: WindowFixture::type, shown, hasSound, and play(select, fileName, stop). That probably means the fixture header now brings in frmfileselect.h and frmplay.h, so the direct includes here can go. I still need to check that the fixture really exports these helpers with matching behaviour.

One subtlety: the shared type probably drives the fields in a way that needs them enabled, and Frame1 is disabled at this point, since the check is whether the click enables it. So I enable Frame1 just for typing kBefore, then disable it again before the click. Without this, the text might never land, or the frameEnabled observation would be made true before the click rather than by it. The later typings of kTyped and kBefore come after the click has enabled the frame, so they need no such step. If the shared type sets text directly, the toggling does no harm. I also need to check that the shared play finds the item by file name the same way the local findItems did. The else branch that calls MP3_Play when the file is not listed stays as it is.

For tests, I want the hostile entries to produce the same rows as before, with "audio" resolving to the stereo sample. The fault rows should now resolve their "copy" and "inPlace" expressions, and the faults test should run every row. In the hostile child, the "shown", "frameEnabled", "played" and "sound" observations should come out as they did with the local helpers. In particular, the frame should be observed enabled only because the click enabled it.